Alarm rules are checked on the reader thread, but all they get there is each accepted frame. They cannot tell when the adapter is unplugged (or missing at start) or when it comes back. Anything time-based in a rule only moves forward when a frame arrives, so on a silent line or with the port gone, a rule that should fire or clear on time just waits. The reader-side hook should also hear about the adapter leaving and returning, and should get regular chances to handle its own deadlines even when no frames come in.

Right now the core keeps a FrameTap, a std::function that OnFrame calls with each decoded Reading before the reading is handed over. Nothing else on the reader thread reaches it. When the port is absent at START, ReaderBody goes straight into WaitForPort. When a read fails, Reopen closes the port, posts LinkEvent::Lost and waits. While a port is missing, WaitForPort just calls Pause(kReopenEvery) and tries Open again. The read itself is bounded only by the silence logic in LimitReadToSilence. So a rule engine on the tap is blind between frames and cannot see the adapter at all, which is exactly when an alarm about a vanished meter matters.

I'll replace the callable with a small ReaderTap interface that has Frame, Unplugged, Back and Poll. I'm choosing one object over several std::functions because the alarm side has shared state and deadlines of its own, and a single non-owned pointer matches how its owner holds it. The cost is lifetime: the header has to say it must outlive the run. In the decoder, alarms_ is declared before core_ so that it is destroyed after the core has joined its reader.

Poll drives the timing. Before each read, LimitReadToSilence caps totalConstantMs at whatever Poll returns, floored at 1 ms so that a deadline already due never turns into a zero timeout. The silence handling that follows keeps working on that value. In WaitForPort I can't just shorten the Pause, because that would reopen the port at the tap's pace instead of every kReopenEvery. So I track a tryAt time. Each loop waits for the shorter of the time left to tryAt and Poll's answer, clamped at zero. If it wakes early, it continues without touching the port. Only once tryAt has passed does it set the next tryAt and attempt Open. A STOP still ends the wait through Pause returning false.

For the adapter events, ReaderBody calls Unplugged before waiting on a port that wasn't open at START. Reopen calls it only when IsUnplugged(error) holds, after posting Lost, so a plain read error that isn't a hangup doesn't count as the adapter leaving. Back is called after a successful open and after the stopping check, next to the Back link event. Frame takes over what the old call in OnFrame did. The header, the Acquisition wrapper's SetReaderTap, MeterSession's WatchAlarms and the decoder's WatchRules all move to the new setter together.

Tests should cover four things. A tap whose Poll returns a short interval gets called again within roughly that interval while reads time out on a silent line. With the port missing, Poll keeps being called but Open is still attempted only about every kReopenEvery. Unplugged fires once for a port absent at START and for a hangup, but not for a non-hangup error. Back fires after a successful reopen and not when STOP arrives during the open. A Poll of zero or less must not produce a zero read timeout.